Parsing some inputs costs far more memory than it should. When a document's block count outgrows its line count, as with a very deep nest of block quotes, the block and line tables grow by copying. For a moment they hold every record twice. They also stay fully allocated while events are handed out, even for parts of the document the walk has already passed. Peak memory for large or pathological documents should stay close to what the records need. Memory for parts the walk has finished should go back to the system. Parsed output must not change.

Today `Document` keeps `blocks` and `lines` in plain `std::vector`s. `BlockParser::run` counts the lines in the source and reserves that many entries in both. The comment there explains why: a line adds at most one line record, and usually there are fewer blocks than lines, so the reservation spares the copies of growing. That assumption breaks when lines nest containers. A line of many `>` markers opens many blocks, so `blocks` outgrows the reservation and doubles. During each doubling the old and new buffers are both alive. Nothing is freed until the whole `Document` goes away, even though the event walk never returns to blocks and lines it has left behind.

I want storage whose records never move once written and that can drop its prefix. I will write a small template that keeps a vector of fixed-size chunks, each a raw allocation of a power-of-two number of records, indexed by shift and mask. Growing allocates one new chunk and copies nothing. Pages of the newest chunk that nothing has written yet cost no memory, so the up-front newline count and reservation can go. I restrict the template to trivially copyable and trivially destructible records, so raw `operator new`/`operator delete` and placement construction are enough. Chunk shifts of 12 for blocks and 13 for lines put each chunk around 200 KiB. That should be large enough for the allocator to map each one separately and hand it back when freed. A `std::deque` would also avoid the copies, but it gives no control over chunk size and no way to free a prefix while keeping element 0.

Freeing works through `release_below(end)`. It frees every chunk wholly below record `end`, meaning `end >> shift` chunks, and never a partial one. The walk comes back to `blocks[0]` when it ends, so the first release copies record 0 into a one-record allocation that takes chunk 0's place. Index 0 still resolves because `0 & mask` is 0. A counter of released chunks keeps repeated calls cheap and makes them idempotent.

The caller is a new `release_walked(doc, top)`, called when the walk enters a child `top` of the document. A block's children follow it and the document's children follow one another, so every block before `top` is finished. For lines, leaves take their lines in document order, so the first leaf under `top` that owns lines bounds everything before it. I search only within `top`'s subtree, so the search is paid once per top-level block. If that subtree has no lines, I release no lines and leave them to a later call. The walk itself still needs a look, to add the call at the right moment and to make sure nothing reads a released record afterwards.

A pointer-plus-count no longer names a run of lines, because a paragraph's lines can straddle two chunks. So `begin_inlines` takes a line index range instead. `InlineParser::set_lines` then reads `d_.lines[i]` for `i` in `[first, last)`, with the same contiguity check and the same joining with line feeds. Every caller of `begin_inlines` has to pass `line_begin`/`line_end`.

Tests should pin down several things. A deeply nested quote document should render exactly as before. A single paragraph of more than 8192 lines should cross a chunk boundary in `lines` and still join correctly. A document with more than 4096 blocks should survive the walk's releases, including top-level blocks that own no lines. Empty input should still produce just the document block.